The client's response-size bound only counts the raw body bytes. A response record also keeps a pretty text beside the raw one, and for a small plain body that text is a full copy. So a bounded client can hold about twice what it was told to allow. The bound should cover both texts, failing with the usual "larger than N bytes" error once their sum exceeds it.

Today a client bounded to 1000 bytes accepts a 1000-byte body and rejects 1001. But the record it returns carries body_raw and body_pretty together, and for a small plain body the pretty text is simply a copy of the raw one. The bound therefore limits only half of what is held. I want the bound to mean the text the record keeps, so a small body and its pretty copy count together. The other choice the code suggests is to stop keeping the copy for small bodies, but body_pretty is part of the record that gets written out, so I keep it and count it instead. Where exactly the sum is checked still needs a look. I expect it sits where the pretty text is made after reading, and the error has to keep its existing "Failed reading response stream" wording.

The test pins the new edge. A 500-byte body passes, and its body_pretty equals body_raw. Both 501 and 1001 fail with the unchanged "larger than 1000 bytes" message. Checking 1001 as well makes sure a body past the bound on its own still fails as before.